Moving ROM data between the host and the cartridge is slow. Each USB packet is programmed or read one word at a time through the general bus helpers. On writes this re-latches the full address for every word and pads short packets inside the loop. On reads the per-word bytes are split apart in C. Both paths cost a lot of overhead per packet on the slow microcontroller. Packet throughput for ROM reads and buffered ROM programming should go up, with the same data on the bus, the same padding of short packets with 0xFF, and the same address advance across the 64K word boundary.

Today program_rom_packet walks the packet two bytes at a time. For each word it calls bus_latch with write_high and write_low plus the word index, works out padding for bytes past length, and then calls rom_write. data_in latches once, calls rom_read per word and stores the low byte, then the high byte. Both end by adding half a packet to the low word address and bumping the high byte when that wraps to zero. The cost sits in the per-word function calls and the conditional padding, not in the flash itself.

My plan is to move the inner loops into the bus layer as rom_write_words and rom_read_words. They touch the ports directly and stay in drive or input mode for the whole run. The write helper re-latches the low address for each word and only re-latches the high byte when the low word wraps and words remain. Padding moves out of the loop: I fill data from length up to QZ_USB_PACKET_SIZE with 0xFF before programming, so the helper always sends a full packet. That writes into the endpoint buffer, which should be fine because the packet has already been received, but the buffer's reuse still needs a look.

The two address-advance copies become one advance helper. It detects a carry by comparing against the value from before the add, not by testing for zero. The write-to-buffer command is still issued at the packet's start address, and the word count written is unchanged. Tests should check three things: a short packet still programs trailing 0xFF, words still land in low-then-high byte order, and a packet crossing a high-byte boundary reads and writes correctly and leaves write_high and read_high advanced.